The port-lock test where another user checks our locks only looks at the outcome: Busy or NotLocked. It never checks who the lock is said to belong to. A user told "busy" needs the holder's program name and PID, and the test should prove that name reaches a user who may not signal the holder. It also never covers a holder run by a third user, neither root nor the checker. The test should check the reported holder for every case, add that third-user case, and expect no holder when the lock's owner is gone.

AcquireAsNobody forks a child that drops to uid and gid 65534 with setgroups, setgid and setuid, and checks that it can reach the lock folder. It then runs TPortLock::Acquire and passes the outcome back as its exit status, with 100 (kCannot) meaning "could not run", which makes the test skip. AnotherUserSeesALiveLock has three rows: a live holder the child may not signal in a 0777 folder, the same holder in a 0755 folder the child cannot write, and a gone PID in a 0755 folder. Each row checks the outcome and that the lock file is untouched. Nothing checks which holder Acquire names, and the only live holder is our own root-owned TSleeper.

An exit status can carry the outcome but not a string, so the child needs a second channel for lock.Holder(). A pipe is the simplest fit. The child writes the name and exits kCannot if the write is short. The parent reads to EOF before waitpid, so a long name cannot fill the pipe and block the child. An empty name is a zero-length write that returns 0, which matches its size, so the gone-holder row still works. The loop also checks pid > 0, so a failed fork never reads from a pipe with no writer. I return outcome and name together in one small struct instead of adding an output parameter, so a skip still means a plain nullopt.

For the third user I give TSleeper an optional uid. The sleeper calls PR_SET_NAME first, so its name is already set when it changes users. It then drops supplementary groups, then sets the gid, then the uid, using setresgid and setresuid so the saved ids change too. The gid must come before the uid, because once the uid is dropped the process cannot change its gid. If any of the three calls fails the child exits with 1. I also want to confirm how the constructor treats a child that exits before signalling ready, so that the ASSERT_GT on Pid() catches it. The uid switch comes before the flock open, so a lock path would be opened as that user. This row uses no lock path. I switch AcquireAsNobody to the same setresgid/setresuid calls so both helpers drop privileges the same way.

The third user is 65533: not root, not nobody. Nobody cannot signal that process either. Naming it probably relies on reading the process's name from /proc, which another unprivileged user can normally do. Whatever Acquire does, the row pins that the name is "third-user" and the PID is right. Like the others, this row also needs the test to run as root. Without root, the nobody child cannot be made and the test skips as before.

Each row gains an expected holder string. The two root-holder rows expect "lock-holder (PID n)". The third-user row expects "third-user (PID m)" in a 0777 folder. The gone row expects an empty string. The exact text "name (PID n)" is what I assert, so the holder formatting must produce exactly that. It is worth checking how the message is built.

The test should pin down three things: the outcome, the exact holder text, and that the lock file content is left alone, across all four rows. The nobody child fork and the skip-on-unreachable behaviour stay as they are.